Starting a timer always means going through the full "Start Timer" flow. There is no quick way to rerun a timer used recently, neither from the main window menu nor from the tray icon menu. Users who keep restarting the same few durations want a recent-timers submenu next to "Start Timer" in both menus. The submenu should reflect the current list every time a menu opens. Separately, users want an option, available in both menus, to show timer progress in the tray icon. The setting should appear as a checkable item that reflects its current state.

Today `Dialog::buildMenus` fills two menus. `mainMenu_` holds the view item, "Start Timer", keep-on-top, taskbar, auto-resume, start-at-logon, skins and so on. `trayMenu_` holds the open-window item, "Start Timer" and the about submenu. Neither has anything for recent timers or tray progress. `onMenuCommand` first splits on `fromTrayMenu` and handles `kStartCommand` from there. `releaseMenus` nulls the cached submenu pointers `skinMenu_`, `periodMenu_` and `transparencyMenu_`.

I'll build a recent submenu per menu with `recentMenu(0)` for the main menu and `recentMenu(1)` for the tray, placed right after "Start Timer". I keep the two pointers in `recentMenus_[2]` so each can be refreshed on its own. Sharing one submenu object between two parents seems risky, so I keep them separate. `releaseMenus` must null both pointers, just as it does the other cached submenus. Otherwise a later refresh could touch a released menu.

Contents go stale as timers run, so the menu-opening handler in `handleEvent` should call `refreshRecentMenus()` next to `refreshSkinMenu()` and `refreshStartItem()`. In `onMenuCommand` I hand the command to `onRecentCommand` before the tray/main split. A recent entry then behaves the same from either menu, and if it claims the command the function returns early. Recent command IDs must not overlap `kStartCommand` or the other existing commands, or they'd be swallowed. The tray-progress toggle is a checkable item using `ids::kTrayProgress`, `kTrayProgressCommand` and `trayProgress_`. In the tray it gets its own separators. The window side will keep the tray image in `trayImage_`, and `releaseOwnedIcons` in the window code resets it with the other icons.

Tests should cover these points:
- a recent entry starts the matching timer from both menus;
- the lists refresh on open;
- after `releaseMenus` both pointers are null;
- the progress item's check state follows `trayProgress_`.